Icons across the notch UI are named with SF Symbols–style dotted strings such as "terminal.fill" and "arrow.up.right". Each one is then looked up in a table to find its icon-font glyph. Those strings are not checked when the code compiles, so a typo only shows up at runtime. The names also describe another platform's symbol set rather than what we actually draw. We want icons named by what they are, as a closed set the compiler checks, in every place that shows one. This includes the session row's terminal chip and its "Click to open" hint.

Today the session row builds its terminal chip and open hint as SymbolLabel widgets. It passes them string-literal symbol names, "terminal.fill"_sym and "arrow.up.right"_sym. In refresh() it asks SessionListText::terminalIcon for a SymbolName and hands that to setContent on both the collapsed and the expanded terminal label. SymbolGlyphs resolves those names through a constexpr table of dotted names, codepoints and font glyph names. Two dotted names land on the same glyph; "terminal" and "terminal.fill" both resolve to 0xeb8e. So the string layer adds aliases and typo risk without adding any meaning.

The theme layer is moving to an Icon enum, with IconGlyphs mapping each enumerator to a codepoint in a switch. The label widget becomes IconLabel, taking an Icon wherever it took a SymbolName. I could keep the string names and only validate them, but a switch over an enum lets the compiler check the mapping instead of leaving it to a runtime lookup. It also gives call sites readable names like Icon::terminal and Icon::arrowUpRight. The widget's behaviour doesn't change; only the type and the glyph source do. So in this file the work is mechanical: swap the include, the return types of makeTerminalChip and makeOpenHint, the constructor arguments, the loop variable type, and the local `icon` in refresh().

What else has to follow: SessionListText::terminalIcon must return Icon. Every other SymbolLabel or SymbolIcon user must move over too, SettingsCard among them since it now takes Icon. The _sym literal and the SymbolName header go once nothing uses them, and I still need to search for leftover callers. I'll keep the style fields as they are, symbolPointSize and symbolWeight included, and rename only what the type change forces.

Edge cases: the setContent early-return still compares the symbol and the text, now by enum equality. The terminal label stays hidden when there is no label. A test should pin down that terminalIcon returns the expected Icon for known and unknown terminal ids. It should also check that IconGlyphs maps Icon::terminal and Icon::arrowUpRight to the codepoints the old names used. Finally, it should check that an IconLabel's sizeHint is unchanged for the same style and text.